In the command-line request parsing, the helper that turns a comma-separated `--sections` list into a section set has the same name as the library's `sectionsOf(view)`, which gives all sections of a view. Readers confuse the two, and calls to the library function need a `quintara::` prefix. The parser should be easier to read, and `--sections` should behave exactly as it does now.

The local helper takes a list, a `ChartView` and an error string. It splits the list on commas, looks up each name with `sectionNamed`, and rejects any name the view lacks with the message "--sections: <view> has no section ...". To make that check it calls the library's `sectionsOf(view)`. Because the helper has the same name, the helper hides the library function inside this file, so that call and the default in `RequestOptions::request` both have to be written `quintara::sectionsOf`. That qualifier is the only thing telling two different meanings apart.

I'm renaming the helper to `sectionsNamed`, which matches what it does and sits well beside `sectionNamed`. Then both library calls can drop the qualifier. Qualifying every call instead would keep the confusion. Probably plain `sectionsOf` then resolves to the library function through the enclosing namespace, which the build will confirm. Nothing about behaviour changes: the default of all the view's sections, the `std::nullopt` returns and the error text stay the same. The existing tests for `--sections` should still pass unchanged, including an unknown name and an empty list.